Today each toolbar button is given its short word directly on the QToolButton and pinned to exactly 55 pixels. The word therefore lives only on the widget, and longer translations get cut off. The action itself should carry the short word, and the menu should keep the full command. Buttons should widen for longer words and not clip them.

Right now buildToolBar stores toolbarTextId on the QToolButton and calls setFixedWidth(55). retranslate then walks the toolbar's child buttons, sets their text, and builds each tool-tip from defaultAction()->text(). Because the short word is on the button, the QAction's iconText is not the short toolbar word, so nothing that reads it gets it. The fixed 55 pixels fits the two-character Chinese words but clips longer words in other languages. I'll store toolbarTextId on the action and have retranslate loop over m_actions. It will call setIconText with the short word and setToolTip with the full text minus '&'. A QToolButton showing text beside its icon already uses iconText, so the button picks up the word by itself.

setMinimumWidth(55) keeps the Chinese layout as it is and lets longer words widen their button. The Upload tool-tip override comes after this loop, so it should still win. The test should pin down that Cmd::Download's iconText is string 57782 and its text() is 32812. That separates the toolbar word from the menu command.